A file-system process can answer with attributes whose inode number differs from the node they describe. The volume then takes that number as the item's own, so the item is renumbered and later requests, and the forgetting of its lookup, miss it. Entry attribute queries and entry storing should refuse any record whose inode number is not the node it came with. The lookup the process counted should still be forgotten on the right node, and the name should stay reachable by the next lookup.

Today entryAttributes applies whatever GETATTR or LOOKUP returns. On the LOOKUP path it first applies entry.attr into the attributes. It then forgets under nodeID(attributes.fileID()), which is the inode number the reply reported, and under entry.nodeid only when that number gives no identifier. So a mismatched reply gives the lookup back on the wrong node, and the entry is still returned as usable. The GETATTR path, for a record that already has a node, likewise takes in an ino that may belong to another node. The underlying rule is that an item is addressed by the number its attributes hold, so a record whose attr.ino differs from its node id must never become an item's attributes.

I'll use the shared isAddressable check, which also tightens storeEntry, rather than keep a local fileID test. On LOOKUP I always forget entry.nodeid, since that is what the process counted. After that I refuse the entry when isAddressable fails, and I apply entry.attr only once the entry passes. On GETATTR a reply whose attr.ino is not record.ino gives nullopt, with nothing applied. The negative-entry case, nodeid 0, stays as it is. Alongside this, createItem has to release the CREATE handle when it refuses a file entry. SETATTR replies go through applyReply, and the root is fixed as a directory. Tests should pin down three things: a LOOKUP with a mismatched inode is refused, exactly one FORGET is sent on the node id, and the name resolves normally on the next lookup.